Several crawler test fixtures each build their own scratch folder in the system temp directory, naming it from a prefix, the process id and the test name, and each removes it in TearDown. The code is repeated and each copy drifts a little, such as one charrefs test that deletes its folder only when it reaches its last line. Tests should get a per-test temporary folder from one shared helper that always cleans up after itself.

Right now QueueOverflowCrawlTest builds Folder in SetUp from temp_directory_path, a "sitewend-overflow" prefix, getpid and the current test's name, creates it, and removes it in TearDown with remove_all, ignoring errors. The safety, link-form and site tests repeat the same pattern with their own prefixes. The charrefs test removes its folder on its final line, so a fatal assertion before that leaves the folder behind. I want one RAII type in tests/support, TTempFolder, built from a prefix. It makes the unique directory and deletes it on destruction. It needs to work where a path is expected (Folder / name, Root / "www"), so it should convert to, or behave like, std::filesystem::path.

In the fixtures it becomes a member initialised in place, which lets me drop SetUp and TearDown here and the unistd include. Member order matters where a server serves the folder: Root has to be declared before Server so the server is destroyed first. That replaces the explicit Server.reset() and deserves a comment. The helper should keep naming folders by process and test, so parallel runs and different tests do not collide, and it should remove the folder even when a test fails. The existing tests exercise this, and the overflow test should still pass with only the member swapped.